When a file is rewritten, its replacement is built as a temporary file beside it, and the earlier file's owner, mode, extended attributes, access control lists and flags are then copied onto it. While that copying is in progress, the temporary file can be more open than the earlier file ever was. This happens especially when the folder has a default access control list that lets a group member write new files. Someone the earlier file refuses could open the temporary for writing and keep that descriptor. At no point during the write may the temporary be writable by anyone the earlier file refuses.

Today carryOverAttributes works in this order. It chowns the temporary if owner or group differ. It then sets the final mode at once with fchmod, and only after that calls carryOverExtendedAttributes. That function lists the attributes of both files, removes from the temporary those the earlier file lacks, and copies all of the earlier file's attributes, access lists included. Flags come last. So the final mode is applied while the access control list inherited from the folder's default is still present. Until that list is removed, a named user in it, such as a group member, may open the file for writing. A descriptor opened in that window stays usable after the list is gone.

The fix is an ordering rule: first narrow, then widen. I split the work. The first part removes the attributes the temporary has but the earlier file lacks, which is where an inherited default list goes. It then copies every attribute except the ones that grant access. The second part copies the access lists, which I recognise by the "system." prefix, covering system.posix_acl_access and an NFS one. Then comes the final fchmod. The attribute names are read once in carryOverAttributes and passed to both parts, and carryOverFlags runs between them. Setting the mode last also puts back the setuid and setgid bits that a chown clears, which the old comment handled by calling fchmod after the owner change. attributesChanged is now computed from the two name lists directly rather than through an out parameter.

This only holds if the temporary starts closed, so its creation mode in openBesideEarlier has to drop from 0600 to 0. That creates a problem. A "user." attribute can only be set or removed with write permission on the file, and an unprivileged owner of a 0 mode file does not have it. When either list contains a "user." name and the earlier file's owner is the effective user, I first fchmod to S_IWUSR alone. That gives only the writer access, and because chmod on a file with an access list rewrites the mask, it also cuts off the named entries of an inherited list. A privileged writer who chowned the file to someone else needs no such step, so I skip it there and do not hand write access to another user.

I considered keeping a single pass and just skipping the system attributes. But the removal of the inherited list and the final mode still have to bracket everything else, so two clearly named stages read better. I still need to check that carryOverFlags sets nothing, such as an immutable flag, that would make the later fsetxattr or fchmod fail. The special-bit verification after the mode stays as it is.

For testing I add a hook, a function pointer called with the temporary's descriptor after every step: at the start, after the chown, after the owner-only write step, after each attribute removed or set, after the narrowing stage and the flags, and after the final mode. Production leaves it null.

The test gives the folder a default access control list that lets a member of the file's group read and write. It then writes over a file whose own list lets that member only read. At each hook call, a separate process running as that member tries to open the temporary for writing, and every attempt must fail. The same cases should run as root and as an ordinary user, and with and without "user." attributes, so that the owner-only write step is covered.